The C++ sources are formatted inconsistently. Some wrap lines short of the wider column limit used elsewhere. Namespace-closing comments use one space, trailing comments elsewhere use two, and using-declarations are in no fixed order. The code should follow one formatting style throughout, so future edits produce only meaningful changes instead of layout noise.

In this file, the makeLabel definition splits its parameters over two lines even though they fit within the width other lines already use. The closing comment of the anonymous namespace has a single space before the slashes. Inside WordBox, the using-declaration for the QLineEdit constructors comes before the one for inputMethodQuery. None of this changes behaviour. It is only layout, and it does not match how the rest of the project is formatted.

I apply the project-wide style mechanically rather than hand-tweaking this file. I join makeLabel onto one line, use two spaces before the namespace comment, and sort the two using-declarations. Swapping the two declarations affects neither name lookup nor overriding. The same rules reach the header declaring makeLabel and the other sources: constructor initialisers one per line, aligned trailing comments, and rewrapped long calls. No test is needed beyond confirming that everything still builds unchanged.